Three readers, the client pages, the client index and the payment-request index, each keep their own database transaction next to an open cursor. Each one has to clear the cursor by hand before the transaction goes away, and the two indexes also have to commit and drop the transaction once the last row is read. This same fragile teardown is copied in every place, and one slip in the ordering breaks it. I want one dependable way to read a query from a single snapshot in batches, with cleanup that happens by itself, so these readers stop managing it themselves.

Today PagesClients::Impl, IndexClients::Impl and IndexDemandes::Impl each hold a std::optional<db::Transaction> and a db::Cursor side by side. The constructors emplace the transaction, then prepare and open the statement on it. The destructors are hand-written only to assign an empty db::Cursor before the Impl is torn down, because the cursor must close before its transaction. The two index classes go further: when the cursor reports atEnd in lire, they reset the cursor, commit, and reset the transaction. They also use the empty optional as their "complet" flag.

This is the same lifetime rule written out three times, and member declaration order plus manual resets are the only things enforcing it. I am adding a small type, db::SnapshotCursor, built from a database, the SQL and optional parameters. It owns both the transaction and the cursor, closes them in the right order, and offers fetch and atEnd. The callers then hold just that object. Their destructors become defaulted, and lire and complet ask lecture.atEnd() in place of checking whether a transaction still exists. The commit-at-end step belongs inside the new type, probably releasing the transaction as soon as the last row has been fetched. That keeps the old behaviour where an index does not hold a snapshot open after it is complete. I need to make sure SnapshotCursor really does that. Otherwise a finished index would pin a transaction for its whole lifetime.

I considered keeping the pair and just writing a helper to tear it down. That still leaves each class responsible for order and for remembering the commit. Reusing db::Transaction with a cursor member inside it would change a general-purpose class for a narrow need. A dedicated owner is smaller and puts the rule in one place.

IndexDemandes is the awkward one. Its constructor first runs a per-character UPPER/LOWER query on the same transaction as the index query. With the snapshot now owned by the cursor object, that case-folding loop gets its own local db::Transaction, which ends when the constructor returns. The index query moves into the Impl constructor's initializer, so the snapshot it reads is opened before the folding queries run, on a separate transaction. The folding results do not depend on table data, so that split should not matter. For PagesClients, the cursor stays in an optional because the index-backed constructor never opens one. finies and suivantes still check d->index first, so the empty optional is never dereferenced on that path.

There are a few edge cases. Calling lire again after completion must return true without fetching. atEnd on the exhausted object has to stay true, and it must not throw after the transaction is released. If preparing or opening the query throws inside the Impl constructor, the exception leaves make_unique and nothing half-built remains, which is at least as clean as before. Destroying any of these objects mid-read must close the cursor before its transaction without an explicit destructor body.

A test should read an index in small batches until lire returns true, check that taille matches the row count and that complet stays true on later calls, and destroy an index partway through without errors. It should also page a query-backed PagesClients to the end, check that finies flips exactly when the rows run out, and confirm that the index-backed PagesClients path still works with no cursor.